In the invoice list, the VAT% column rounds a rate that sits exactly on a half differently from how money amounts round. It uses round-half-to-even, so that invoice shows 10% where money-style rounding gives 11%. Amount and rate columns holding NULL or text left by an old import should also read as 0, the same way the postings read them. The list should agree with the rest of the books.

Today list_invoices reads tong_tien, tien_thue, vat_rate and paid with plain getDouble on the column. That hands the conversion to SQLite, so a text value might come through as some nonzero number. That would differ from the postings, which count such text as 0. I want one reader for stored REAL columns, real_or_zero, that takes the double only when the column holds an integer or float and returns 0.0 otherwise. All four reads in list_invoices will go through it. Other places that read these columns with getDouble probably need the same treatment, and I still need to check them.

The rate's display rounding is the second problem. The test for HDX-3 pins "10%", and its comment says the rate rounds to even. Money goes through round_dong. A half-rate probably lands on the even neighbour while an amount at the same half would go up, so the two disagree. I will make the percent formatting round the way money does rather than add a separate rule. The test should then expect "11%" for HDX-3 while its text amounts still show "0 VNĐ". The other rows should stay unchanged.